Test runs leave scratch folders behind under /tmp: the crash-safety, atomic-write, LRM and CLI tests each make their own temporary folders and never remove them. Some of them ignore TMPDIR. Every test's scratch folder should go under the configured temp location and be cleaned up when the test program ends, so repeated runs stop piling up litter.

The crash-safety test calls mkdtemp on a hard-coded "/tmp/rosterpad-crash-XXXXXX" and never removes the result. The atomic-write fixture does the same thing. The LRM test builds a per-pid folder with mkdir. The CLI helper MakeTempDir is the only one that honours TMPDIR, and its comment says the folder is left to the caller or the OS. Each copy handles the prefix, TMPDIR and failure in its own way, and none of them cleans up. I'll put one shared helper in the test support code, ScratchDir, which takes an optional prefix. It creates the folder under TMPDIR (falling back to /tmp) and records it for removal when the program exits. MakeTempDir becomes a thin wrapper around it. This is better than adding a TearDown to each fixture, because the crash test and the static TempPath folder don't have a natural teardown point.

Other things that change with it: the MakeTempDir comment now promises removal at program end. RunCli also removes its own per-call folder with remove_all, passing an error_code and ignoring it, so a failed cleanup cannot fail the test. The LRM helper keeps its folder in a static, so all its paths share one directory. A check should confirm that two ScratchDir calls give distinct, existing, empty folders under TMPDIR, and that nothing is left after the program exits.